The answer-frame parsing for the fiscal printer link sits inside the communication thread class. Its state machine, checksum handling, sequence check and field collection are all mixed in with the serial I/O and the thread lifecycle. That makes the parser hard to read, and it cannot be tested without a serial device and a running thread. Parsing of incoming answers should stand on its own, so that it can be exercised directly with byte buffers. The thread's observable behaviour must not change: which answers it accepts or refuses, the ACK/NAK handshakes, the status notifications and the answer fields it reports.

Today TCommThread carries the whole answer parser. There is a ParseState enum running from Idle through Escaped and the four Checksum states, plus ParseInputFrame, JudgeFrame, StartFrame and AppendCurrentField, and member fields such as frameStart_, parsePosition_, frameEnd_, runningSum_, receivedSequence_, sentSequence_ and ackWritten_. StartFrame clears answerFields_ under lock_, and AppendCurrentField pushes each field under lock_. So the parser reaches directly into state shared with the UI side. WaitAnswer and MakeRoom also adjust parsePosition_ and frameStart_ by hand.

I plan to move all of this into a separate parser object that the thread owns. The parser still needs two things from the thread: it must write a handshake byte to the port and post a status message. I give it a small listener interface that TCommThread implements privately, with WriteHandshake becoming an override and a new Notify forwarding to NotifyStatus. A callback interface keeps the parser free of the device and window types, which fits the goal of testing it with a fake listener. Passing function objects would also work, but an interface is clearer for two related callbacks. The parser keeps its fields to itself, and the thread copies them into answerFields_ under lock_ only once a frame finishes. Other threads then never see half-built field lists. The receive buffer stays in the thread, and the parser is handed the data pointer, the old fill and the count.

The edge cases are buffer compaction and buffer reset. MakeRoom has to tell the parser that the frame moved to the front, so the parse position shifts with it. WaitAnswer resets the fill only when the parser reports that it is between frames, which was Idle or Acknowledged before. SendFrame has to pass the sent sequence to the parser. Tests should pin down a checksum failure producing a NAK, intermediate and foreign answers being skipped, a frame split across reads and across a compaction, and the ACK-sent notification.